When the About dialog's contact control is destroyed, the framework object bound to it (m_contactStatic) is only half released. Its window handle is cleared, but it still holds the link label's procedure as its previous one. It should let go of the destroyed window completely and keep nothing of its procedures. The comment in DoDataExchange also describes the teardown wrongly and needs correcting.

The label attaches to the contact control first, and then DDX subclasses it. So the framework's AfxWndProc sits in front, with m_pfnSuper pointing at CLinkLabel::LinkLabelProc. On destruction, WM_DESTROY passes through both procedures. The label then puts back the procedure it originally found, and that drops AfxWndProc out of the chain as well, so WM_NCDESTROY never reaches the framework. The only cleanup left is the fallback in DestroyWindow, and it just sets permanent->m_hWnd to nullptr. That leaves m_pfnSuper stale and skips whatever unbind does, which is probably removing the object from the permanent map.

I don't want to call UnsubclassWindow from DestroyWindow, because it is about giving a procedure back, and here there is nothing to give back. Instead, I'll split its tail (clearing m_pfnSuper and calling unbind on the UI thread) into a separate release member. UnsubclassWindow will call it, and so will DestroyWindow for any object that is still bound. The DoDataExchange comment then needs rewriting to describe this path. The test should bind a CStatic in front of an attached label and check, after DestroyWindow, that the label's handle and font are gone and that the bound object's m_hWnd and m_pfnSuper are both null.